SFTP trees ask the mount path authority (the catalog) for the host's mount paths on every connect, even inside one data-server context. With a PostgreSQL catalog each question opens a connection. Within a context, the catalog should be asked only once, however many objects and threads the context's files use, as the local tree already does.

Today ServedTree::LearnMountPath does its own once-per-context caching. Under LocalTreeCache's mutex it checks a located flag, calls FindMountPath, and keeps the MountPathChoice. A failure is not kept, so the next operation asks again. SftpTree::Connect instead calls FindMountPath directly each time, so every SFTP object asks the catalog. Rather than copy that locking block into the SFTP code, I want one overload of FindMountPath on ServedPath that takes an optional shared holder. A null holder means the plain call. Otherwise it locks the holder's mutex, asks only when the holder is not yet located, and copies the kept answer out. The mutex, flag and choice move into a shared struct next to MountPathChoice. LocalTreeCache embeds it. An SftpTreeCache taken from the context state feeds SftpTree. The folder cache keeps its own mutex.

A test should count the authority's calls. With no context, each object asks once. Under an attached context, several threads writing several files together bring exactly one more call. After the context is gone, the catalog is asked again.